Walking a collection with a cursor or a bookmarked cursor currently requires a non-const handle, so every read-only scan casts constness away from the entity's collection first. That is noisy, hides accidental writes, and invites misuse. Read-only walks, including the output deletion scans for flat and nested collections, should work directly on const references, with no casts anywhere.

In FlatOutput::deletionScan, and in NestedOutput::deletionScan for both the outer collection and each inner collection, the code const_casts the result of Adapter::coll, Adapter::outer and Adapter::innerColl so it can call cursor() and cursorAt(). The scans only read through those cursors: size(), done(), next() and the key. The cast exists only because the collection type handed out cursors on non-const objects. Once cursor(), cursorAt() and size() are usable on a const collection, these sites can bind auto const& and drop the remove_cvref_t aliases. That beats keeping a local helper that hides the cast, because the compiler then catches any write through a scan handle.

The same pattern needs the same cleanup everywhere the cast appears. That includes InputSm::runCollectionScan, the doDeleteAll paths of ValueCollInput and ElementFollower, scanCollection, the config-expansion flattening loops, IntfFeatureStatusSm::handleInitialized, and the test snapshot helper. The bookmark semantics must not change. cursorAt(bookmark_) and cursorAt(bookmark_.k1) still resume where they left off, and deleted entries are still handled as before. A test should pin down that a resumed deletion scan on a const collection visits the same entries and keeps the same visited count as before.